Creating the QApplication in this test program's main is wrapped in a leak-suppression scope plus a heap-allocating lambda, only to hide X connection setup strings from the leak checker. Drop that special case so the application is built plainly, as other test mains do, since the suppression is no longer needed.

Today main builds the QApplication inside an immediately invoked lambda that holds a zv::test::LeaksIgnored guard while std::make_unique<QApplication>(argc, argv) runs. The comment says the X connection's set-up keeps strings until exit, where the leak checker cannot name them. The result is a unique_ptr whose only job is to let the guard's lifetime cover construction. Since the leak handling no longer has to live here, probably because the suppression is handled elsewhere, such as a sanitizer suppression list, or because the leak is gone, the wrapper is just noise.

I'll replace it with a plain stack QApplication application(argc, argv) in the same inner scope, so it is still destroyed before main returns result. The leaks.h include then goes away, since nothing else in the file should need it, though I'll check that before removing it. Running the suite under the leak sanitizer should confirm no X-related leak reports come back.